Node boxes are sized from a label's byte length rather than the columns it takes in a terminal. So "é" gets a box that is too wide, CJK text is miscounted, and right borders stop lining up. Boxes should be sized and centred by displayed width, so every diagram lines up whatever script its labels use.

Right now box_of computes the label width in bytes. The existing test even marks this with "width in bytes": "é" yields NodeBox{17, 9, 6, 3}, one column wider than "A", which yields {18, 9, 5, 3}. The root cause is that byte length is used as if it were a column count. Multi-byte UTF-8 overstates the width of narrow characters. Wide CJK characters and combining marks are also measured in bytes, not by how many cells they take. I want width measured in terminal columns. Then "é" matches "A" at {18, 9, 5, 3}, and "日本" (four columns) gives {16, 9, 8, 3}.

The same byte-width assumption probably appears elsewhere. Drawing and centring labels inside boxes needs a look, as does finding border cells when applying ANSI colour, and label-limit trimming, so all three should share one column-width measure. Edge cases to pin down in tests are two-byte narrow characters, double-width characters, zero-width combining marks and multi-line labels. Trimming under a limit should count columns too: five "é" fit a limit of five, while "日本語" is trimmed.